Budget refusals across the loaders are each worded differently. The patch cut says "is N: its meshes ... a cut may take", and animation sets, node sons and terrain all have their own phrasing. Messages that exceed a byte budget should share one wording so that tools and people can read them the same way.

MTO_Patch::CreateMeshes adds up the bytes the cut would need and, if the total exceeds MAX_CUT_BYTES, calls OS_Fatal with its own sentence: "data \"NumOfP\" in file ... is N: its meshes of a source of P parts take up to X bytes, more than the B a cut may take". The animation, son and terrain checks each have their own version of this sentence. I want all of them to go through one shared byte-budget helper so the wording cannot drift. In CreateMeshes that means building a DES_ByteBudget for "the cut" and passing it the key NumOfP, the file name, and a detail clause naming the patch count and part count.

The unified sentence reads: data "NumOfP" in file "p.pat" (N patches cut from a source of 3 parts) brings the cut to X bytes, more than the B allowed. This test's expected message has to match it exactly. It should also keep pinning down that the fatal comes from "MTO_Patch::CreateMeshes()" and that m_meshCount stays 0, so no mesh is built before the refusal.